Opponents are about to be switched on in the game build: they should spawn during a race, move with the world, be cleared when leaving the race, and be wrecked by the player's shots, which pays their reward into the score. The opponent car header has to compile cleanly next to the other vehicle and race headers. A player's shot hitting an opponent must run the opponent's own damage handling, so that wrecks and rewards happen.

The opponent header declares a small gun-position type, TMuzzle, with a distance and an angle. The kind gun table TGunSpec, the per-car Muzzles array in TEnemyCar and MuzzlePoint all use it. Until now the header sat mostly on its own. Now the race, the race flow and the projectiles code will all pull it in along with the spawner and the enemy shot headers. A name as generic as TMuzzle is then likely to clash or read ambiguously, so I still need to check for any other type of that name. Renaming it to TGunMuzzle is the simplest fix and touches only this header and the out-of-line MuzzlePoint definition. Wrapping it in a namespace would be heavier than the problem calls for. The table's initialisers do not name the type, so they stay as they are.

Player shots reach opponents through TCar pointers and call TakeDamage. TEnemyCar::TakeDamage has to be the version that runs, because that is what leads to Wreck and the reward. I am marking it override so the compiler confirms that TCar's TakeDamage is virtual and has the same signature. I still need to look at TCar to be sure it is. The comment's rule that n <= 0 does nothing stays. The opponent tests that are now enabled should pin this down: at a seeded level, shots must wreck cars and the score must rise by exactly their rewards, and police at level twelve must wail while the car count stays within the slots.